A queued crafting job whose recipe has disappeared from the registry, for example after a content change, should not strand the ingredients it took. Today those ingredients can end up stuck in the station's ingredient storage, where no player can take them. The job should leave the queue, and its ingredients should go back to the player who started it, with no product made.

A started job moves its ingredients out of the crafter's slots into the station's crafting ingredient storage range. They stay there while the job runs, and the other changes make that range refuse player transfers while jobs hold it. So if a tick finds that a job's recipe id no longer resolves, leaving the ore in storage locks it away for good. Producing the product is wrong too, because there is no recipe to produce from. The job has to be dropped and its ingredients sent back to whoever started it. That matches how cancelling a job returns ingredients, so that return path is probably the one to reuse rather than emptying the storage into the world. I still need to check how the station records which entity crafted each job.

The test queues two Smelt jobs from six ore, so each job's ingredients must come back and not only the first job's. After three ticks it checks that storage still holds all six. It then changes the registry's recipe id for one tick and restores it afterwards, which shows the cleanup runs during that tick. Finally it expects an empty queue, empty storage, six ore back with the player and no output.